Several test suites each carry their own copy of the same helpers: counting open descriptors, finding a loopback port nobody listens on, and capturing a standard stream. The copies drift apart and cost upkeep. Each helper should exist once and be shared by every test suite.

Right now socket_test_support.cc defines its own open_descriptors, which counts entries under /proc/self/fd. socketio_test_util declares another open_descriptors and a closed_port. The client session test keeps a third, string-returning closed_port. The runtime test and socketio_test each carry a full Capture class, and a capture class already sits in a tools_test header. I'm pulling the descriptor count and the closed port into a shared probes.h. I'm also renaming the capture header's namespace to test_support, so that header, the probes and Capture all live in one namespace. In this passed-descriptor test file that means adding the include and switching the three socket_test:: calls to test_support::open_descriptors, then dropping the old definition along with the dirent include.

Keeping open_descriptors per suite was the other option, but the copies do the same thing, and sharing them is the whole point. The captures differ in one respect. The runtime test wants no flush before text(), so a missing flush shows up. The socketio one flushes first, so I'm keeping a thin subclass there rather than changing behaviour. The tests themselves should pass unchanged, especially the before/before+1 descriptor counts here.